Building a site with make is slow once there are many pages or large reference pages. Each page rereads its reference, and inserting blocks and dates rescans the text over and over. A block should also be able to call another block. Pages whose output has not changed should keep their date. A run that gets killed should not leave temporary files in the target directory for later runs.

Today each page goes through `AssembleBlocs(sortie, page, source, reference)` and `RemplaceDatesEtHeures`. Substitution relies on `RemplaceTout`, which calls `find` again after each `replace` and shifts the rest of the text every time, so cost grows with both the text size and the number of tags. I want assembly done in one read of the reference. Each "{#nom}" is replaced by the body of that block, and the body is read before the rest, so one block can call another. A "{" left just before a removed tag may then join with the start of the inserted body to form a new tag, and that case must work too. A tag name ends at "}", "{" or the end of the line. Start markers with the same name are used in page order. The output is capped, and every tag left without a block is reported in order as one of three cases: no closing brace, no start, or no end.

This needs state on `Make`. It holds a cache of reference pages keyed by path, with a bounded total size. It holds the date texts, rebuilt only when the second changes. It keeps the page, output and "{#" position buffers across pages, plus the assembler and a hold on the target directory from the first write until make ends. These require includes and a forward declaration. Tests should cover nested blocks, the stray-"{" case, names cut at a newline, repeated markers, the size cap, the order of missing-block reports, cache eviction, and unchanged output keeping its date.